The form layer cannot describe the main window's check boxes or its drop-down list. They are built by hand beside the control table, with raw window handles kept in the main window. They should come from the control table like every other control, so handlers and memory tests can reach them.

Today the Control interface answers text, checked state and position, which covers boxes, buttons, options and up-down controls. The main window's two check boxes and its combo box are created separately, through a separate extras file, and held as HWNDs in MainWindow32. The in-memory form therefore cannot model them, and the Win32 form cannot build them. The fix is to add a check box kind and a drop-down kind to the table. Checked() already serves a check box, so the only new thing a control must answer is its list.

I am adding ClearList and AddListItem to Control itself instead of casting to a Win32 type in MainWindow32, so that MemoryForm can implement them too. The contract is that items keep the order they are added in, and that clearing the list empties the edit text as well. MemoryControl has to follow that contract by clearing text_. On the Win32 side the calls map to CB_RESETCONTENT and CB_ADDSTRING. I need to check that the combo isn't created sorted, since that would break the ordering promise. Tests should pin down four things: items come back in the order added, clearing blanks the text, picking an item sets the text and calls on_pick, and a click on a check box toggles it.